The core headers are being sorted into subfolders: the matrix header moves under maths, and the assert, exception and output headers move under diagnostics. Every file that includes them must point at the new locations, or the build breaks. The touched code should also follow the project's formatting at its wider line length.

This header includes "ravelfit/core/MvMatrixV.h" directly from the core folder. That header now lives under core/maths, so the include needs to read "ravelfit/core/maths/MvMatrixV.h". The other moved headers, MvAssert, MvException and MvOut, go under core/diagnostics, and their users need the same fix. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides which files still use the stale one. Updating every include keeps the tree honest. I still need to search the rest of the project for any remaining old paths.

While I'm in these files I'm also reflowing them to the formatter's wider column limit. For example, the qmoMakeFitResult declaration now fits more parameters on its first line. The signature stays the same, and its default of workerCount = 0 is unchanged. The test is simply that everything compiles against the new paths, with the existing fit tests still passing.